The triangle rasteriser and its tests and benchmarks still depend on the engine and texture-bank headers. They use the frame buffer from the engine directory and the texture bank's level record. Each caller also works out the power-of-two masks and shift for a level by hand. The rasteriser should stand on its own, with sizing done in one place, so tests and tools build without the engine.

Right now this test fixture includes engine/frame_buffer.h and textures/pac_level.h. It builds a PacLevel by setting width and height. When the width is a power of two, it counts log2Width in a loop, sets uMask to width - 1 and sets vMask to (height - 1) shifted by log2Width. Other widths keep masks of 0. The replay tool, the benchmark and the texture bank's Load each repeat that arithmetic, and the bank pulls in the engine only to reach textureBytesThisFrame. So I'm moving the frame buffer under raster/ and giving the rasteriser its own level type, TexelLevel, with a SetSize(width, height) that owns the mask logic. TextBankRamp then takes an int32_t* counter instead of an Engine*, and its IsPowerOfTwo/Log2 helpers go away. Its Load path still builds PacLevel, so how those levels get their masks needs a look.

Editing the copies in place would leave them free to drift. One helper keeps the loader, the tests and the tools in step. Edge cases: SetSize must leave masks at 0 for widths that are not powers of two, as the test fixture expects. The replay tool and benchmark used to set masks unconditionally; probably all their sizes are powers of two, but that is worth checking. The existing reference-raster comparisons should then pin down that nothing in the output changes.